A damaged sound effect can still make the audio mixer use enormous amounts of memory. Today an effect is accepted once it is under the size limit and begins with a RIFF WAVE header. That lets through a wave whose data chunk claims far more bytes than the file holds, which makes the mixer reserve gigabytes. It also lets through a wave recorded at a few hertz, which the mixer resamples into something half an hour long. Such files should be treated as missing effects and play the beep. They should not stall or exhaust the game.

The effect loader checks only two things. The file size must be at most kMaxEffectBytes, currently 16 MB. The first twelve bytes must read RIFF, then WAVE at offset 8. Anything that passes is handed to SDL_mixer. The mixer decodes the whole effect into memory at its own output rate. So two header fields a broken file can set freely decide how much memory it takes. One is the length of the data chunk, and the mixer reserves room for that much sound. The other is the sample rate, because a rate of a few hertz is resampled up to 44.1 kHz.

Since the file has to be read anyway, I read it whole, up to the cap, and walk its RIFF chunks. Each chunk's length must fit inside the bytes that remain. A "fmt " chunk must be at least 16 bytes and give a rate from 4000 to 192000. A "data" chunk counts only if a format came before it. Chunks are padded to even lengths, so I step over the pad byte. I compute the remaining space as a qsizetype and compare it as quint64 so a huge claimed length cannot wrap. A file that ends before any data chunk is rejected. With the whole file in hand, the effect cap can also drop to 2 MB, because the game's own effects are at most 200 KB.

I considered clamping instead of rejecting, or setting the header right before passing it on. But SDL_mixer reads the file itself through SDL_RWFromFile, and a repaired copy would mean feeding it from memory. Rejecting keeps the existing fallback: the effect counts as missing and the beep plays.

The test helper writeToneWav currently takes seconds and fixes the rate at 22050. I give it a sample count, a rate, and an optional claimed data length, and I keep the tone computed against 22050 so the waveform does not depend on the rate argument. The capped-effect test then passes 8 * 22050 samples at 22050. Two new rows join the no-wave test. "slow" is 4000 samples at 2 Hz. "cut" is 1000 samples whose header claims 0x7ffffff0 bytes. Both must be treated as missing, play the beep, and finish within the test's time bound.